Camera offsets suggested from GPS can be off by a second. The reference camera's clock error and each other camera's error are rounded to whole seconds separately before being subtracted. A suggestion should be the exact difference, rounded only once, so that cameras line up as closely as the data allows.

Today MeasureClockError stores only `error`, the agreeing median already passed through RoundedSeconds. SuggestCameraOffsets subtracts one rounded value from another, so two half-second roundings can stack into a whole-second mistake. I'll keep the unrounded median in a new `errorMilliseconds` field next to `error`, and keep `error` as its rounded form so existing readers are unaffected. When nothing agrees, the median is 0 and `error` is still 0. RoundedSeconds leaves the anonymous namespace and is declared in this header, so the suggestion code can round the difference itself rather than copying the formula.

In SuggestCameraOffsets, the reference error becomes milliseconds. A phone's `clockOffset` is probably in seconds, so it needs scaling by 1000, and the comment should state the unit. A test should assert `errorMilliseconds` directly for a known case. The event fixture's GPS moments should then be shifted so that rounding each error separately and rounding their difference once give different suggestions.